The main window only looks and works right on one kind of desktop. Under a dark theme its text and fields take the desktop's colours and become hard to read on the light picture. On high-density screens the picture is blurry. At fractional scales the phrase list loses part of its frame. Where the design font is missing, credit lines and button captions run into the frame. Long phrases are cut off with no way to read them whole. The grey links have weak contrast, and screen readers get no names for the picture or the fields.

The form builds itself from the window picture plus plain labels, links and controls placed at fixed design positions. FormFont asks for Liberation Sans at 11 pixels and lets the style hint fall back to the desktop's sans. Each label is sized with adjustSize and then forced to 13 pixels high. The widget sets a font but no palette, so text, field and selection colours all come from the desktop. A dark theme puts light text on the beige picture and dark bases in the fields. The picture is one 270 by 350 pixmap, scaled up on dense screens. The links are drawn in (114, 114, 114), which is too faint on the beige.

For the colours, I'll give the window its own palette built around the picture. It has black text, white bases, a blue highlight and a grey for disabled text, and it covers the Active and Inactive groups plus the Disabled roles, so no desktop colour leaks in. I'll darken the link grey to (102, 102, 102), about 4.7 to 1 against the beige, and use the same value for the palette's Link role. For density, the picture artwork already gets a 2x drawing whose holes are the 1x holes with each pixel doubled. I'll show both images through a picture label that picks the one that fits the screen, rather than letting Qt upscale one pixmap. Because the picture paints its holes transparent, the window also needs WA_TranslucentBackground so a compositor shows what lies behind them.

For fonts, a fallback font can be wider, so I'll shrink each label, link and button caption one pixel at a time until it fits, and never below 9 pixels. Labels must end by kTextRight, five pixels short of the picture's width, because the 3-pixel frame begins two pixels past that point. Button captions must fit inside the 75-pixel width less a 4-pixel bevel on each side. A fallback font may also be taller than 13 pixels, so the label height becomes the larger of 13 and the font's line height. I'll fit the text rather than make the window bigger, because the window's outline and holes are fixed by the picture.

Cut-off phrases get tooltips, and only when the text is actually cut. In the list, the item delegate's helpEvent shows the row's text when its size hint is wider than the viewport, and otherwise hides any tooltip. For the read-only phrase field, an event filter catches the tooltip event. It works out the room the style leaves for text, using SE_LineEditContents minus the text margins and minus the two pixels the field keeps off each side. It shows the whole phrase only when the text is wider than that room.

At fractional scales the list's inner area is rounded out to whole device pixels and paints over the frame's right and bottom lines. Instead of moving or resizing the list, I'll use a proxy style that draws PE_Frame normally and then, only when the device ratio is not a whole number and nothing rotates, fills the four outermost device-pixel edges in the Mid colour. The style is parented to the list so it is freed with it.

For screen readers, the picture gets a spoken name. Each of the three field captions becomes the buddy of its field and gives that field its accessible name; the combo box also needs its name set through the accessibility helper. Tests should pin that the 2x picture keeps beige under the credits and controls, and that its holes match the 1x ones. They should also check that the fitted sizes stop at the minimum, that tooltips appear only for truncated text, and that the palette stays the same whatever the desktop's colours.